The updater builds its network access manager as soon as it is constructed, even when nothing will ever go over the network. A build with no appcast feed, or a session in which no automatic or manual check comes due, still pays for a network stack it never uses. The updater should cost nothing network-related until it actually has to fetch something, whether that is the feed or a download. Checks, downloads and redirect handling must behave exactly as they do today once a fetch begins.

Right now the Updater constructor news up a QNetworkAccessManager parented to itself in the member initializer list. Later in the constructor it sets the NoLessSafeRedirectPolicy on it. After that, startCheck and installUpdate both call m_network->get. The manager is created unconditionally, before anything knows whether a check will happen. scheduleAutomaticCheck may well decide nothing is due, and a build without a feed never fetches at all. So creating it eagerly is pure waste.

I'll make it lazy behind a private accessor, network(). On first call it creates the manager with this as parent, applies the same redirect policy, and stores it. Both fetch sites go through it. The header member gets a nullptr default, so the null test is well defined, and the declaration goes next to the other private helpers. Keeping the redirect policy inside the accessor matters: if it were set anywhere else, the first request could go out without it. Parenting to this keeps cleanup as it is now. I considered creating the manager in scheduleAutomaticCheck or when a feed is configured, but the two get calls are the only real consumers, so creating it at the point of use is simplest and covers manual checks too. Any other code that touches m_network directly probably needs a look, since it would now meet a null pointer; I should grep before finishing.

A test should pin down three things. Constructing an Updater with no check due creates no QNetworkAccessManager child. The first check does create one. A second check or a later download reuses that same instance rather than making another. Separately, the dialog changes that rely on Updater::Phase need the updater header included instead of a forward declaration.